When the program is started from cron or su, it has neither XDG_RUNTIME_DIR nor DBUS_SESSION_BUS_ADDRESS. It then treats the session bus as absent, even though the user's desktop session keeps a bus in /run/user/UID. Such starts should find that bus and use it, so notices still reach the desktop.

Today the display-choice code has a private helper, systemRuntimeFolderNamed. It lstats /run/user/UID, checks that it is a folder owned by us with mode exactly 0700, and sets XDG_RUNTIME_DIR if the variable was missing. The session bus gate does not do this. keepOutOfTheWay passes only the environment's XDG_RUNTIME_DIR to addressInUse. So a start from cron finds no bus, probably gets the Launching verdict, and has the variable set to "disabled:". When a bus does answer but was found only in the runtime folder, the process keeps no address, and the notices' library cannot reach it.

I want that folder check in linux_folders, returning a std::string so both callers share it without Qt. keepOutOfTheWay falls back to it only when XDG_RUNTIME_DIR is unset. On Answers with an absent or empty original, it names the found address for this process and records the original in g_replaced. That way the run's programs still get the original, which is nothing. The test should cover both a silent bus and an answering one found through the runtime folder, checking the variable here and in ChildEnvironment.